Windows sometimes come up where nobody can reach them. A placement saved on a monitor that has since been unplugged, or edited by hand, can restore a window entirely off-screen. Forms can also open taller than the free desktop area, hiding their buttons behind panels. Dialogs centre on the main window even when they were opened from another window. We want every window to open with its title bar reachable and within the usable area, and dialogs centred on the window that opened them. Separately, the command buttons should show the desktop theme's icons, and Ctrl+Tab, Ctrl+Page Up/Down should switch tabs from anywhere in a window.

Today `PlacementGeometry` gets a single `QSize` for the form's screen and only pulls the rectangle back when its right or bottom edge passes that size. Nothing stops a rectangle that lies left of or above the screen, or on a second monitor that no longer exists. A record like -3000,-2000 to -2400,-1500 is returned untouched, and `RestoreFormPlacement` applies it. `CenterForm` never centres on any window but `MainForm()`. Before a form is first shown, its `frameGeometry()` is probably still a default size rather than that of its contents, so the centring is off. Nothing keeps a form inside the available geometry once it is placed.

For the stored placement, I pass a list of screen rectangles instead of one size: the form's own screen first, then all the others. The old right/bottom pull-back against the first screen stays as it is, so the existing cases keep their results. After that, I count the placement as good if a strip along the top (24 pixels high, or the whole height if smaller) overlaps some screen by at least 48 wide and 12 high, each capped by the strip's own size. Requiring the whole window to be visible would undo deliberate layouts, such as a wide window overhanging a monitor edge (the -376,0,1400,700 case must stay). What matters is that the user can grab the title bar. Only when no screen offers that grip do I shrink the rectangle to the first screen's size and clamp it inside. A record with no width or height after the pull-back returns nothing, so the form is centred. An empty screen list falls back to 1024×768 as before.

I also need a fit step that works on the screen's available geometry, which excludes panels. It finds the screen from the frame centre via `screenAt`, falling back to `ScreenOf`. It shrinks the form if it is larger than the area minus the frame, but never below the form's minimum size, then clamps the frame's top-left into the area. Before the first show, frame and geometry are probably equal, so the frame counts as zero. That is acceptable because the clamp still keeps the top-left inside the area. The `std::max` in the clamp bounds keeps the clamp valid when a form with a large minimum size is still bigger than the area. This fit runs at the end of `CenterForm` and after a restored placement is applied.

In `CenterForm`, the owner becomes the parent's window when there is one, falling back to `MainForm()` if that window is hidden. A form that is neither visible nor explicitly resized gets `adjustSize()` first, so centring uses its real size.

The icon and tab-key helpers are small. A theme icon is looked up by name, then by its "-symbolic" name, since some themes ship only those, and finally the style's standard pixmap. Buttons are found by object name, so the exact spellings such as "Newbutton" and "Exitbutton" have to match the forms; I still need to check that, and which forms should call these helpers. For tabs, window-wide `QShortcut`s step the index with wraparound. Ctrl+Shift+Tab can arrive as Backtab, so I bind both. The header needs the new signatures and comments, and every caller of the old `PlacementGeometry` overload must change.

The tests should pin down the pull-back cases. They should also cover off-screen records brought back: a rectangle from a missing monitor lands at 0,0 at full size, one whose title bar sits above the screen drops to top 0, one showing only its right edge moves to left 0, and an oversized one becomes exactly 1024×768. A zero or inverted size must mean centre. Dialog centring on the parent window also deserves a test.